The reader's input checks need tightening in two ways. First, a bad Atom line gets a lumped message ("Z = … and W = … are outside …") that does not say which field is wrong. A Z far outside any integer type, such as 1e308, probably gets a different, less useful refusal. Second, some ranges allow values the model cannot use. InteractionRadius goes up to 100 Å, but the scattering tables end at 5 Å. AmorphizationDensity may be vanishingly small. XTal site positions may lie a million cell edges away. The reader should refuse each of these, name the offending field and value, and keep the species check's code.

Right now ReadAtom reads Z with r.Integer(LLONG_MIN, LLONG_MAX) and then tests W > 0.0 && Z > 0 && Z <= MaxZ as a single condition. The failure message always prints both values in one sentence, "Z = %lld and W = %g are outside 1 ... %d and above 0", even when only one of them is wrong. A user who writes "Atom Si 14 0 0" is told Z = 14 is outside something, which is misleading. The bigger problem is reading Z as a long long. A value like 1e308 or -1e20 cannot fit that type, so it probably fails inside the integer reader rather than at the species invariant. The user then gets the wrong code and no mention of the allowed 1 to 102.

So I want Z read as a whole number of any size: a double that must equal its own truncation. A non-integer like 14.5 should still fail as the integer reader does, with "Atom expects an integer but found '14.5'" and exit 600. Anything whole, however large, should reach the invariant. There I compute badZ and badW separately and build the message from the parts that apply: "Z = … must be from 1 to 102", "mass W = … must be above 0", or both joined by " and ". The trailing "(WC>0.0 && ZC>0 && ZC<103)" and EXIT_PRECONDITION (the tests expect 400) stay as they are. Printing with %.10g renders 1e308 as 1e+308 and -1e20 as -1e+20, and the tests should pin those strings exactly. I considered just widening the bounds passed to Integer, but that keeps the field-blind message and still caps the size, so a separate whole-number read is cleaner.

For the ranges, InteractionRadius currently allows up to 100 Å. The screened potential is tabulated to 4.995 Å and the scattering tables end at 5 Å, so a partner beyond that exerts no force and a larger radius buys nothing. The upper bound becomes 5 Å, inclusive. AmorphizationDensity is now "above 0", which admits 1e-300, a saturation level that vanishes in the damage profile's precision. I make it 1 to 1e24 at/cm^3 inclusive, so 0.5 and 1e-300 fail and 1 and 1e24 pass. XTal site positions are in cell edges and the layers are built with sites within one edge of the origin, so I narrow that range from ±1e6 to ±1, inclusive at both ends.

The same limits live in other places that must move together. The reader-range table used elsewhere needs InteractionRadius {2, 5}, AmorphizationDensity {1, false, 1e24, false} and XTal position {-1, 1}. The sheet-limits test has to expect "[2, 5]" and accept 5 while refusing 5.1. The scattering tests should show that at and beyond the last impact parameter the partner is simply passed, so the 5 Å cap is physically justified.

In this reader test file I need to update the capacity cases and add new ones. Those cover Z = 103, Z = 1e308, Z = -1e20, W alone bad, both bad, and 14.5 with code 600. The physical-range messages need updating too: InteractionRadius 0, 1.5, 5.01 and 100 against "from 2 to 5 A"; AmorphizationDensity 0, 1e-300 and 0.5 against "from 1 to 1e+24 at/cm^3"; and XTal and XTal2 positions 1.5 and -1e6 against "from -1 to 1 cell edges". Note -1e6 prints as -1000000 there.

The accepted-input list must change its "InteractionRadius 100" case to 5. I also add edge cases that must parse: AmorphizationDensity 1 and 1e24, an XTal site at -1, 1 and 0.5, Atom Md 101, and Atom Xx 102 as the heaviest allowed Z.